The lending report tests read the opened report from shared global report state instead of from the viewer that is showing it. Reports are moving away from that global slot. The tests should check parameters on the report the viewer actually holds, so they stay correct once the global is gone.

Right now the two expectModal callbacks for "Borrowed Films Report" and "Returned Films Report" take the report from shared::reportState().CurrentReport. They then check its parameter values and, for the returned-films report, its parameter count. The report-opening code elsewhere now returns an owned OpenedReport, and frmReprint passes it to ShowReport. Callers such as EmailResult and frmReprint no longer touch ReportOpenOK or CurrentReport. So the global slot is probably empty, or about to be removed, and these tests would either fail or compile against something that is going away.

The frmReport viewer already exposes report(). Other tests, like the dispatcher tests, use it. I'll read from viewer.report() and keep the ASSERT_TRUE so a missing report still fails cleanly before it is dereferenced. The parameter checks stay as they are: "XR" and "D" for borrowed films, and a count of 2 with "J" at index 1 for returned films. That way the test still pins the values each report opens with, now on the report the viewer shows.